The subtitle line reader only accepts a QStringList and hands back a fresh QString for every line it reads. Parsing large subtitle files therefore copies every line. The reader should work over the parser's shared line collection and return lightweight views into it, without changing what it reads or where it stops.

Right now SubtitleLineReader keeps a reference to a QStringList. Read returns std::optional<QString> by indexing lines_ at next_ and advancing. ReadEntryStart returns nullopt when OnlyBlankLinesLeft holds and otherwise defers to Read. Each returned QString is a copy. It is implicitly shared, so the copy is cheap, but the API still ties callers to QStringList. I want the reader to take the SubtitleLines type and return std::optional<QStringView>, so callers work with views into storage the reader doesn't own. Wrapping the views in optional keeps the end-of-file signal as it is. Counter and the bounds check against lines_.size() stay the same.

The main risk is lifetime. A QStringView is valid only while the SubtitleLines object is alive and unchanged, and the reader already holds a reference, so that rule isn't new. What needs a look is whether SubtitleLines indexes to something QStringView can be built from. Every caller that stores a result, or hands it to APIs expecting a QString, also needs checking, with toString() added where an owning copy is needed. OnlyBlankLinesLeft probably has to work on the new element type as well. Tests should pin down reading to the end and nullopt after that, and that ReadEntryStart still skips trailing blank lines.